Several integration test suites each carry their own copy of the code that wipes the test Firebird server's databases and shells out to the server script. Each copy differs slightly: one freeze/thaw helper lets the script's output through while the restart calls discard it. This is repetitive and inconsistent. The support helpers that every suite already uses should offer these two operations once.

Today the TestServer support unit only offers folder() and serverAddress(). Every suite that needs fresh databases builds a QDir on the folder and removes each "*.fdb" entry under QVERIFY. One suite does this against its own stored folder member rather than testserver::folder(). Running the script shows up twice. A private FrozenServer::serverScript composes the KORVANIS_TEST_SERVER_SCRIPT path, the command and the folder without redirecting output. Two restart sites build the same line with " >/dev/null" and call std::system. I'll give testserver a removeDatabases() that attempts every file and reports whether all went. I'll also add a control(command) that always appends " >/dev/null" and returns whether std::system yielded 0.

Doing the loop inside the helper changes one detail: a failed removal no longer stops at the first file. The function keeps going and returns false, and the caller's QVERIFY still fails the case. For the freeze/thaw suite, switching to control means the script's output is now silenced there too. I'll add the QDir and cstdlib includes here and drop them from the callers. I'll also document both functions in the header. Then every suite's init and restart path calls the shared helpers.